Once payroll for a month is settled, nothing in the main timesheet window stops anyone from adding, editing, copying or deleting journal positions dated in that month. Nothing even shows that the month is finished, and nobody can see who changed a row or when. The office needs a way to close a month and the service role a way to reopen one. Any change on a closed date should be refused up front, the window caption should say the month is closed, and each journal row should offer its own history, with a change log under "Отчеты".

Today the main form builds its "Табель" menu with the timesheets (N9, N13, N17, N23 and the N14/N15 submenus) and "Отчеты" with only the summary reports. The journal grid DBGrid2 has no menu of its own. None of the edit paths look at the date: DBGrid2DblClick, Button1Click, Button2Click, Button3Click and openAndRefresh all go straight to the position dialog, the delete prompt or the pay-record opener. A closed month is therefore only a matter of convention, and an operator can type a whole position before any server-side rule might object.

I'll check the date at the front of each edit path. I want a single helper, refuseClosedDate, that hands DateT's date to monthclosing::refuseIfClosed. Judging by the name and the header comment, that function probably throws MonthClosed, so the existing guarded wrappers should turn it into a message. Placement matters. In Button1Click it has to run before openPosition, so nobody fills in a position for nothing. In Button2Click it comes after the 7779/7780 early return and before the dialog. In Button3Click it comes after the row image is taken and before the yes/no prompt, so the user isn't asked to confirm a delete that can't happen. In the double-click it comes after the Foreman and empty checks, because those already return quietly. The maintenance list form gets the same treatment in parallel with refuseClosedDay.

For visibility, openJournal finishes with showMonthState, which sets the caption to say the month is closed, formatted MM.yyyy, and puts back the plain "Табель" otherwise. I'm using the caption rather than disabling the buttons because the refusal already explains itself. The caption costs one lookup per journal load, and buttons that are enabled or greyed by date would have to track every change to DateT.

Menu availability depends on two things: the role and whether the database actually has closed months and history tables at all. changetracking::available gives the closing and history flags, and applyChangeTracking applies them. The close and open items are hidden when closing isn't supported. Close is enabled for Office and Service, open for Service only. The change log and the row "История" item follow the history flag. One awkward case: Office probably has "Табель" disabled elsewhere, so to reach "Закрыть месяц…" I enable the menu and then switch off the timesheet items and the N14/N15 submenus. This has to run after the role-based enabling, or it gets overwritten. Access_role.h moves into the header because the new method takes AccessRole, so the include in this file is dropped.

The row history is a second popup, PopupMenu2, holding N27 with Ctrl+H. I add N27 to the window as well, so the shortcut works without the menu open. The context-menu request only pops the menu up when N27 is visible, so on databases without history a right-click does nothing. What remains is wiring N27, N24, N25 and N26 to their handlers and to the history dialog, and checking that nothing else assumes the old single popup.

Tests should pin down several things. With a closed month, add, copy, change, delete, double-click and the pay-record openers each refuse, and they do it before the position dialog or the delete prompt appears. An open month behaves as before. The caption text is correct for both states. For the menus, Office sees close enabled and open disabled, with the timesheets still off; Service gets both; other roles get neither; and everything is hidden when availability reports nothing. Ctrl+H and the grid's context menu do nothing when history is unavailable.